Several screens that use a list panel each carry their own small copies of the same plumbing. They build the panel and hide it straight away, fill the touch list so that a touch ticks an entry only once, read back which entries are ticked, and clear the ticks. The set-menu screen and the ticket screen each have a private helper for building the panel, and the parking screen hides its panel by hand. I want that behaviour to live in the list panel and the check list themselves. Every screen should then get the same results, with no per-screen copies that can drift apart.

Today SetMenuView has three helpers in its anonymous namespace. listPanel news a ListPanel from its parts with DesignSize and hides it. fillTouchList clears a CheckList and adds each entry with Qt::ItemIsUserCheckable stripped, because the entries tick on a touch anywhere and the list's own check box would otherwise tick a second time. setTick sets one item's check state if the item exists. tickedOptions walks ListView1 and collects a bool per entry, true where the state is Qt::Checked. clearOptionTicks walks the same list and calls setTick with Qt::Unchecked. TicketView has its own listPanel with a fixed strip of 41 and a highlight flag. ParkingView constructs its panel and then calls hide() in the body.

The cause is that nothing shared expresses "a list panel that starts hidden" or "a touch list". Each screen reinvents these, and the user-checkable flag in particular is the kind of detail a future screen would forget, which would bring back the double tick. I am moving the panel part into ListPanel as a static createHidden taking the same Parts. The list part goes into CheckList as setEntries, ticks and clearTicks. I prefer this to hoisting the anonymous helpers into some shared utility file, because the behaviour belongs to those two classes, and callers already hold a ListPanel or CheckList in hand.

setEntries has to do exactly what fillTouchList did: clear first, so reopening the dish list or options does not append, and then add every entry with the user-checkable flag removed. ticks must return one bool per entry in row order, true only for Qt::Checked. A partially checked item therefore counts as false, as it does now. clearTicks sets every item to Qt::Unchecked. Those CheckList methods still need writing alongside this. I am leaving tickDish to set its one item inline, with the same null check on item(entry). A single-entry tick has only that caller here, so it does not need a method yet.

In SetMenuView the constructor passes the full Parts, including DesignSize and the strips 33 and 44.1, straight to createHidden. The helper no longer supplies DesignSize, so it has to appear at each call site. TicketView gets the same treatment. I am keeping its 41 as a named constant for the strip both panels share, and keeping its highlight arguments of false and true. ParkingView drops its manual hide() because createHidden already returns the panel hidden. Its hide also happens earlier now, in the initializer list rather than the body, though it came before fill() already. That should not matter, but it is worth a glance at what fill does with visibility.

The edge cases are small. An empty entry list must leave the list empty, and ticks then returns an empty list. Calling clearTicks on an empty list must do nothing. Opening a list twice with different entries must not keep stale rows or stale ticks.

A test should pin down several things. A panel from createHidden is not visible. After setEntries, the item count matches the input, each item lacks Qt::ItemIsUserCheckable, and a second call replaces rather than appends. ticks reports the states per row. clearTicks leaves every item unchecked. At screen level, tickedOptions after a tick and after clearOptionTicks should give the same answers as before.